Deleting a group, unit, partner, item, bank account or store repeats the same steps in each place: check whether the record is still used inside the transaction, then delete it (or hide it) and commit. Each copy can drift from the others and hide its own mistakes. The behaviour should stay as it is, written once and shared.

Today GroupTree::Delete opens a TransactionGuard and calls FindRecordUse with GroupUses(id). Used maps to Deletion::Used and CheckFailed to Deletion::Failed. On NotUsed it runs the DELETE on groups and commits, and a failed Exec or Commit gives Failed. The delete paths for units, partners and items have the same shape. Bank accounts and stores differ only in that a used record runs an UPDATE that hides it rather than being kept. I am folding all of this into one helper, RemoveUnlessUsed. It takes the use queries, the deletion statements and optional hide statements. It returns Deleted, Kept, Hidden, CheckFailed or Failed, and the caller maps those onto its own enum. I prefer this to a helper that only runs the statements, because the use check has to happen inside the same transaction. Keeping the check and the writes in one place keeps them together.

For groups I pass no hide statements, so a used group comes back as Kept and maps to Deletion::Used. CheckFailed and Failed both fall to the default and give Deletion::Failed, which matches the old behaviour. The stores and partners callers still tell CheckFailed apart from Failed. The helper has to stop at the first failed Exec without committing, and report a failed Commit as Failed. Tests should check that a group with an item or subgroup is kept, that an unused group is deleted, and that a failing check returns Failed. For stores they should also check that a used store gets hidden rather than deleted.